Room names typed into chat commands (/JOIN, /CREATE, /LEAVE) or into the "Join chat room" dialog go to the server unchecked. So do file names picked for adding to a project. A bad name then travels on the wire and causes trouble later.

The project file manager also gives a project owner no way to remove a member or change the project password.

Wanted: names are checked before anything is sent, and a bad name is refused with feedback to the user. The file manager gets a Project menu with "Remove Member..." and "Change Project Password...", and each action is carried out over the live connection.

Right now `chatCommand` handles /JOIN and the /CREATE–/LEAVE pair in two separate branches. Each checks for an empty argument and then sends straight away. `joinChannelDialog` likewise sends whatever non-empty text it gets. Nothing looks at whether the room name is acceptable. On the file manager side, `AddFileToProject` only checks for a suffix and duplicates before queueing a path.

I want one place that judges names, so I'll add a `namecheck.h` helper, `acceptName(parent, name, kind)`, with a `NameKind` for rooms and files. It tells the user itself when it refuses a name, which means callers only need to test its result.

In this file I fold the three room commands into one branch. The blank-argument messages stay as they are: "Cannot join blank channel..." for /JOIN and "Cannot add blank channel..." for the other two. After that, the name must pass `acceptName` with `NameKind::Room` before the matching Send call. I call it only when `gMyClient` exists. That way a disconnected user is not bothered with a validation dialog for a name that could not be sent anyway. The dialog path gets the same guard.

I considered validating inside the Send functions. That would hide the refusal from the UI and would also hit names arriving from the server. Keeping the check at the entry points is clearer.

For the owner actions, the file manager gains a Project menu with "Remove Member..." and "Change Project Password...". It should not reach for `gMyClient` or the brain directly. Instead it exposes two callbacks, `removeMember` and `changePassword`. `openFileManager` wires these to `mBrain->RemoveMember` and `mBrain->ChangeProjectPassword`, each guarded by `gMyClient` since the connection may have dropped while the window is open.

The brain records the awaited reply and starts a timeout. If nothing arrives, it reports that the server did not answer. A late reply that nobody is waiting for says nothing.

Booking now also waits for server confirmation, through `SendBookOut` and `SendBookInUpload`. The separate globals that `openConnection` cleared by hand therefore move behind one `clearPendingRequests()`. I still need to check that it covers the pending chat joins, pending room users and the booked-in list that used to be cleared here.

Tests should cover three things:
- /JOIN, /CREATE and /LEAVE with a bad room name send nothing, and with a good one send the correct request.
- A blank argument still gives the original status text.
- The menu actions reach the server, and a success or failure reply produces the right message.